Two test programs each carry their own code for running the real server binary inside a private network namespace. The browser test brings loopback up through raw ioctls and retries when port 80 is busy. The other test shells out to `ip` and never waits for the port. The copies have already drifted in how they report failures, how long they wait and how they detect a failed bind. I want a single shared way to do this, with the timings still set per test, so that a fix made for one test also reaches the other.

Today the browser test does everything itself. `enter_private_network` opens the current net namespace and calls `unshare(CLONE_NEWNET)`. If it cannot, it returns -1 and nothing changes. If it can, it sets IFF_UP on `lo` and adds the host address as `lo:0` when that address lies outside 127/8. If that setup fails it throws. `leave_private_network` restores the old namespace with `setns`. Its local `server_process` forks the binary with PR_SET_PDEATHSIG and sends the console to console.txt. It always polls `port_in_use` before starting. If the log then holds "Boom..." it assumes another server took the port, stops this one and loops until `port_wait` runs out. The other test has its own `private_network` struct, which reports failure through `entered` and `error` and uses `system("ip link set lo up ...")`. It also has its own `server_process`, with a hard-coded 30s wait and no retry.

The problem is the duplication. Each file has its own fork/exec code, stop logic and readiness test, and they already differ: "Running 150624-1" in one, "Running" in the other. Any change to how the binary is launched or reaped has to be made twice. I plan to move both helpers, plus the binary path, into a shared support header. The server will take an options struct carrying `start_wait`, `stop_wait`, and an optional `wait_for_port_on` address with `port_wait`. The other test then builds the server with default options, and the browser test passes its 30s/15s values.

I could keep the browser's ioctl version as the shared one, since it avoids a shell. But the struct-based `private_network` from the other file has the better interface. It is an RAII object that knows whether it entered the namespace and why it failed. So I'm adopting that shape. It takes no argument, so it has to work out the host address itself, as the other file's version does with `host_ipv4()`. The browser keeps its own `ip` only for building URLs, creating games and the port wait.

The edge cases matter in the browser's `SetUpTestSuite`. Without root the namespace is not entered. That is allowed, and only in that case does port 80 on the real host need waiting for, so I set `wait_for_port_on = ip` and `port_wait` only when `!network->entered`. Inside a fresh namespace nothing else can hold the port, so the poll would be pointless. If the namespace was entered but loopback setup failed, the suite should stop with the recorded error instead of an exception. `ASSERT_TRUE(!network->entered || network->error.empty())` does that. The "Boom..." retry has to live inside the shared `server_process`, guarded by the port option. Whether that retry still matches the exact readiness line still needs a look in the shared code.

For the other changes: the browser file drops its namespace, socket and ioctl includes, and the other file drops its namespace, fcntl and prctl includes but keeps `<sys/socket.h>`. `server_binary` comes from `server_binary_path()`. The static `original_network` int becomes a `unique_ptr<private_network>`, and a static `server_options` sits next to it. In teardown the order matters. `server.reset()` and `dir.reset()` run before `network.reset()`, so the server is stopped while we are still inside its namespace. Both call sites switch to `server_process(dir->path, options)`. The calls to `stop()`, `stopped_cleanly()` and `wait_for_log` must keep their meaning.

To check it, the browser suite should still pass both as root, inside the namespace with no port polling, and as a normal user against the host's port 80. The first run must still end with `stopped_cleanly()` true, and the second must reach "Status refresh.". The other test should behave as before. A forced loopback failure should end in a failed assertion carrying the error text rather than a crash.